Line wrapping in the pan/zoom view and image well code does not match a wider line-length limit that is being adopted across the control sources. Statements that fit on one line are still split over two. The code should be rewrapped to the new limit so formatting is uniform and future diffs stay clean.

In CPanZoomView::Report, the call to handler_ with the rounded horizontal and vertical offsets, final and context_ is split so that context_ sits alone on a second line. In CImageWell::OnAttach, the condition checking GetImageWellContentInfo's result and kControlContentPictHandle is also split across two lines. Both splits come from the narrower column limit used before. Under the wider limit each fits on one line, so the formatter would join them. This is purely a whitespace change. The arithmetic, the rounding by adding 0.5, the early return when scales are non-positive, and the picture_ assignment all stay exactly the same.

I am running the formatter over all the control sources together rather than editing these lines by hand, so the wrapping comes out consistent everywhere. The other files get the same reflow, and some lines that are now too long get broken at new points. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.